The `macro` command of the control tool judges the macro list differently from the translator. It parses the whole list up front, so a very long list is read in full just to print a warning. A list whose unused tail is malformed gets warned about even though the translator writes it. The command also exits 0 when writing the table to the device fails. The warning should match what is actually written, and the exit status should show write failures.

Today `runMacro` warns when `QJsonDocument::fromJson` on the whole `macroArr` is not an array. It then drives the `device_data_handler` until `waitForDone` succeeds and always returns 0. `macroTexts` now reads the list element by element and stops once it has `limit` entries. Past that point it never parses anything, and any fault it does meet gives an empty list. I want the warning to come from that same reading, so I call `torvanix::macroTexts(macroArr)` and treat an empty result as malformed. A whole-document parse would keep doing the expensive work and would still disagree about a bad tail.

The catch is that `macroTexts` also returns an empty list for a genuine empty array. So I exempt the text that, after `simplified()` and removing spaces, is exactly "[]". That keeps "[ ]" and whitespace-padded forms quiet. For the exit status I attach a `WriteFailures` watcher to the translator before the transfer starts and return its `report(io)`. Whether that helper already exists in the ctl support code, and which signals it listens to, still needs a look. Tests should cover these cases:
- a malformed list warns;
- an empty array with inner whitespace does not;
- a list whose entries beyond the limit are broken does not warn;
- a failed write gives a nonzero exit.